While the distance loop is still settling on where to aim after a start or restart, it stops learning. It holds the pitch at one value, taken from the measured drift if one is given. If that value is off, or no measurement is trusted, the distance walks away unnoticed until aiming ends. I want the loop to keep following the clocks during that window, with the distance still averaged for the aim.

Today `step` handles the aiming window as a separate path. Each call adds the distance times `dt` to `aimedSum` and `dt` to `aimedWeight`, and sets `aim` to the average. It then zeroes `smoothed` and sets `integral` from `measuredDrift`, clamped to `mostCorrection`, when a measurement is present and not set aside. Then it returns `1.0 + integral` early. The error, its smoothing and the integral update never run, so a drift during those seconds teaches the loop nothing. This probably hurts most around xruns while resampling, where the follower now watches a pile-up against the held distance for longer.

I'd rather let aiming fall through into the normal loop than improve the frozen guess. The running average is a usable aim: a drift moves the distance away from it, and the error the loop already computes reports that. During aiming `walk` stays at zero, so `pull` is zero and the aim does not walk toward the target. Once aiming ends, the walk resumes as before. `smoothed` must now be reset only once, where aiming is armed, not on every step, or the smoothed error would never build up. I must check whether the rest of `step` still sets `usedMeasurement` and seeds the integral from a measured drift, since the early path no longer does. A test should hold a steady 200 ppm drift across an xrun while resampling, with the sender's line missing for a while. It should check that the correction stays near 200 ppm throughout and that the distance returns to its target.